A report file cut short, for example by a copy or save that broke off, is still accepted today. The missing lines are read as empty, so the user gets a report whose remaining settings are silently blank. Such a file should be refused wherever the cut falls within the lines the reader uses. A cut only in the final line, which is never read, should still load. Also, when a custom report is refused before it runs, it should leave no empty output file behind and should not overwrite an earlier report of the same name. This applies to text and web output alike.

Today readReportFile splits the whole text on line feeds, trims a trailing carriage return, and pads the list with empty strings up to ReportFileLines. A file that stops early therefore reads as if its later lines were present but blank. The old comment says a missing line "fails its check", but several lines have no check that an empty string would fail. The title, the field list and the criteria lines can all be legitimately empty, so a truncated file can come back as Read with settings quietly lost. I am making the reader insist that every line it needs ends with its line end, and I am pinning that down in the tests.

The reader itself now collects lines as views up to ReportFileLines and stops at the first piece with no line feed. It treats line 1 as incomplete if that line has no line end, which gives RejectedAtTable. It returns early, leaving the outcome as plain Rejected, if LastReadSettingLine is not complete. The test I am adding, truncatedFile, takes a freshly written tasks report and rewrites it keeping a number of complete lines plus some characters of the next one. It then checks the outcome. The rows cover an empty file, a cut inside the table name, a cut just after the numeric lines, cuts inside and after the field list, a cut inside a criteria line, and a cut inside the last line the reader uses. The first two are RejectedAtTable; the rest are Rejected.

The two interesting edges are at the end. With 21 complete lines kept, whether or not a few characters of the next line follow, the file must still be Read. The comment in the reader says that line is not read, so a cut there loses nothing. To prove the read really succeeded rather than just not failing, I check that the fields come back as TaskName then PurchaseDate. With 20 lines plus three characters the file must be Rejected, because the last setting line is incomplete. The test rebuilds kept lines with CR LF endings, matching what the writer produces. It relies on the written file having at least one line past the 21st, since it indexes that line.

The second part concerns refusals in runCustomReport. The current test runs only the TextFile destination and asserts the output file has size zero. That check passes whether or not a refused report leaves an empty file behind, and it probably truncates any earlier report at that path. I want each refusal to be tested for both TextFile and WebTable. Each case gets a flag for whether an earlier file is kept. With no fields, or with every column hidden (the SQL syntax failure), the report never ran: no file should appear, and an existing file must be left byte for byte. With no rows the run gets far enough that a file is written, so the flag is false there, and I keep that expectation as it is.

For each destination the test clears the scripted messages, removes the path, runs, and checks the single message's text prefix and AppTitle. It then checks that the file exists exactly when the flag is false. Next it writes a known earlier report, runs again, and compares the contents against the flag. runCustomReport probably opens its output before validating today, so that order needs a look when I change it. The WebTable path needs the same treatment.

I could have kept padding in the reader and added per-line sanity checks, but blank is valid for too many lines. Requiring the line end is the only signal that reliably tells a truncated file from a sparse one. Walking the text with views, rather than splitting everything, also keeps reading linear for a huge criteria line, which the new benchmark exercises.